When the disk fills up during a recording, the recording stops only if the screen file fails to write. The microphone file can fail on its own and then end early while the pictures keep going. The result is a saved recording whose sound is shorter than its video. A full disk should end the whole recording at the first failed write, whether sound or pictures, so that the two tracks stay the same length.

Today RecordAudio's sample callback writes to the AAC file under fileMutex_. When file_->write fails, it just skips the samples_ count. It does not record the error or tell anyone. RecordScreen, on the other hand, stops itself through failWriting() when its own writer fails. So on a full disk the audio can end silently while video goes on, and the merged result ends up with mismatched track lengths. I want the audio write failure to end the recording the same way a video failure does. To do that, the screen side needs a failWriting that takes an error string. It should ignore a second call once writeFailed_ is set, because both sides may fail close together. The audio side has to report its failure on the main queue, not on PulseAudio's thread, because stopping the recording joins that thread. RecordAndMerge connects the two: the audio failure handler calls into the screen recorder. It does that only if the screen recorder is still recording.

The disk-full test should check that the saved file has an audio stream and that its duration is within 1.0 of the video's duration. The "TooShortDiscarded" case needs a second look. Its 2000ms fill time rested on the idea that a full tmpfs keeps taking a still display's tiny frames for a few seconds. Now that audio failures also end the recording, I'll raise that case to 4000ms and drop the outdated comment.